The paint-latency benchmark builds its own OpenGL surface format inline in main(). Other benchmark executables probably need the same setup. The GL format used for benchmarks should be defined in one shared place, so every benchmark runs under identical, consistent GL settings.

Right now main() in this benchmark builds a QSurfaceFormat by hand and installs it with setDefaultFormat. The settings are version 3.0, CompatibilityProfile with DeprecatedFunctions, an 8-bit alpha buffer, and swap interval 0 so vsync does not distort timings. Only after that does it set AA_ShareOpenGLContexts and create the QApplication. If other benchmarks copy this block, the copies can drift apart, and results stop being comparable. I will move the block into a shared header, bench_gl.h, next to bench_brush.h, with a single call, useBenchGlFormat(), that this file and any others can use.

Order is the edge case to respect. The default format must be set before QApplication is constructed and before any GL context exists, so the call stays first in main(). The QSurfaceFormat include can then go from here. The shared helper has to keep every current setting exactly, especially swap interval 0. Other benchmark mains that repeat this setup probably need the same swap, which is worth a look. A check should confirm the benchmark still gets a compatibility 3.0 context with alpha and no vsync.